The test world interface carries a way to set a file's last write time, implemented for both the real and the fake world, and the fake world's file clock follows the environment's file time. This is wanted gone, to keep the world's surface small; keep-back by age is to be pinned down by the headless keep-back tests.

Right now the fake world hooks `files_.clock` to `environment_.fileTime`, so fake files take their times from the environment, and `SetWriteTime` forwards to `files_.SetWriteTime`. The real world implements the same method by opening the path with `FILE_WRITE_ATTRIBUTES` and backup semantics and calling `SetFileTime`. The pure virtual in the world interface exists, as far as I can tell, for one contract test, `AListingGivesWriteTimesAndTheIdentityOfTheItemItself`, which ages a file and a folder by 48 hours and checks listing write times against FAT's two-second slack. The age rule itself is exercised at the headless level in the `KeepBack` tests, which give each case an explicit write time relative to the clean's start.

So I drop the interface declaration, both implementations, the contract test that needs them, and the clock hookup in the fake world. The fake file system then probably falls back to its own default clock. I still need to look at whether any other test relied on new fake files inheriting `environment_.fileTime`. The removed test also checked `IdentifyItself` on file and folder links, including a missing path. That part has nothing to do with write times, so I need to check whether it is covered elsewhere before it goes. The `KeepBack` tests should pin down several things: what is left under C:\Temp, the exit code, and the log record. They should also check that the preview's `removedItems` equals what the clean actually removed, and that `KeptBack()` matches.